Level picture tests that write pictures and shader scripts under the engine path each create the folders first and then write the file. The same two or three lines recur in the flare, sky, fog and environment tests. Writing such a file should take a single call, whatever folders it needs.

Today each fixture built on LevelPictureTest calls std::filesystem::create_directories for "scripts", "gfx" or "env/test" itself and then calls WriteBytes with EnginePath() plus the relative name. A script held as a std::string is first copied into a byte vector by hand each time. That repetition is easy to get wrong: if a folder is left out, the write lands in a missing directory. I will put one protected static helper on the shared base class. It takes a path relative to the engine path, makes the parent folder of that exact file, and writes the bytes. A second overload takes text and passes it on as bytes.

Making the file's own parent directory, rather than a fixed list of folders in SetUp, means a new subfolder such as env/test needs no extra step. The <filesystem> include moves to the base header, and the flare and sky test files drop their own include. The sky test builds its name from a const char* suffix, so it wraps the first part in std::string. The existing picture tests cover the new helper, since they still have to find their scripts and bitmaps.